The name fields on the editor pages only limit how long a name can be. A line break can still get into a name, through a paste or when text is set into the field, and the field keeps it. A name that spans two lines breaks the columns of the report and the saved list of functions. Every name field should keep its text on one line at all times: while the user types, when something is pasted, and when text is set into it.

Today the MainWindow constructor runs through the ten name line edits (Welcome, Master Off, Card Holder and the others) and gives each only setMaxLength(EditorRules::maxNameLength). Nothing keeps a line break out of the text. The save path's refuseInvalidName catches only an empty name or a double space, and its old comment already admitted that a paste can put a line break in. Refusing at save time would be too late anyway. The user should never see a multi-line name in the field.

My fix is a small QValidator subclass that runs the input through EditorRules::oneLine. When that changes the text, it replaces the input and always returns Acceptable. Returning Invalid would reject the whole paste, but the better outcome is to clean the text and keep it. The cursor has to stay in a sensible place, so I pull pos back by the number of characters removed and clamp it with qBound to the new length. This is only approximate when the break comes after the cursor, but it stays within bounds. One validator instance, parented to the window, can serve all ten fields because it holds no state.

Things to check: that EditorRules::oneLine exists and is the same cleaning the rest of the code relies on, and how setText interacts with the validator. A test should paste "a\nb" into one of the fields and check that it ends up as one line with the cursor in range. It should also confirm that a plain typed name passes through unchanged.